From R there is no way to run the hierarchical clustering, neither as a background job with progress reporting nor as a plain synchronous call. Both are wanted, and each should return the tree in hclust's merge / height / order layout so R code can use the result directly.

The R interface file already has a clustering section in the extern "C" declarations and in the callMethods table, but both are empty. The timecourse entries, for example, already appear there. The new entry points live in their own source file: StartClusteringThread takes 5 arguments, FinishClusteringThread takes 4, and Cluster takes 8. Because of that, registration here only needs prototypes and CALLDEF lines with those exact arities. If an arity is wrong, .Call probably rejects the call at runtime, or R complains when it registers the routines.

I keep the prototypes as bare SEXP parameter lists, although the other entries shown here name their parameters. Argument checking is done inside the entry points, before any C++ work starts, so nothing more is needed here. A test should call each routine through .Call by its registered name. It should confirm that a wrong argument count is refused, that a bad input such as rows < 2 raises the expected R error, and that a small matrix returns merge, height and order in hclust's layout.